When a movie starts, the player records the play in the catalog on the UI thread. The catalog syncs its file on every write, which can take up to about a tenth of a second, so the movie's start waits for that write. Starting a movie should not wait on the catalog. The play still has to be recorded, and a write that meets a lock must still be kept and retried. Writes must still land in the order they were made, and closing the player must neither lose a play nor touch a dialog that is gone.

Today RecordPlay captures the title and hands a lambda that calls CPlayHistory().RecordPlay to m_pendingWrites.Submit. It then passes the outcome to ReportWrite, and all of this happens synchronously. The cost is the catalog's file sync, not the queue. So I want to run the write itself on a worker through std::async and keep one future, m_playWrite. Only one play write is in flight at a time. Before any later write, its outcome is collected on the UI thread by a new FinishPlayWrite, which waits if the worker is still running. That keeps ordering without a second queue. If plays are already waiting behind a lock, I keep submitting to m_pendingWrites on the UI thread, because the new play has to stay behind them. I also keep a copy of the write in m_playWriteAgain. If the worker reports kLocked, I hand that copy to m_pendingWrites.Keep so the writes timer retries it.

The worker has to tell the UI when it finishes, so that the outcome gets reported without waiting for the next write. It posts with wxTheApp->CallAfter, but the dialog may already be destroyed by then. For that I add a shared pointer, m_self, that holds `this`. The destructor nulls it and then waits on any outstanding future, and the callback checks it before calling FinishPlayWrite. AddFavorite must call FinishPlayWrite before retrying pending writes, so that a play written on the worker stays ahead of the favourite. Destroy must collect the future too. Because the program is ending, it only moves a locked play into the queue for the last retry and reports nothing. If the future has already been taken, valid() is false and every path skips it.

Tests can no longer assume the count changed right after PlayMovie returns. I expose IsWritingPlay on the header and pump events until it is false. The counting test then still shows plays at 0, 1, 2. The missing-catalog test still shows the movie playing and the failure reported once the write settles.